Pressing Space or double-clicking a picture on the sheet is supposed to open the information grid for the selected pictures. Today the error cases work: with no pictures, or with nothing selected, the user gets the right message. But when a selection exists, nothing opens, because the information menu only sets a mode and stops. Users who select a picture and press Space, or double-click it, should get the information window in selected-pictures mode. The "information of all pictures" route should also work. There, picking one picture in the grid should leave that picture selected alone.

Right now `MainMenu::mnuDisp_Click` checks the selection and sets `state.DialogMode` to "S" for index 0, or to "A" with `DialogResult` reset to 0 for the other index. Then it falls through to a comment saying the grid opens there once it exists. So the sheet's Space and double-click paths reach the same dead end. The refusal messages fire correctly, but a valid selection produces no window. Now that the `frmDisp` form exists, I want both branches to open it through an `ShowInformationWindow(program_, services_, &window_)` call. For the "S" branch I return straight after showing, because selected-pictures mode takes nothing back. For "A" I show the window and then, if `DialogResult` equals `kPictureChosen`, call `SelectAlone(state.TargetNo)`, so the picture chosen in the grid replaces the selection. I keep this inside the menu handler instead of the sheet view, so every entry point shares one path.

For the sheet view test I extend each case with whether the window should open. The error cases must open nothing. A double click on a picture and a Space press with a picture selected must each open exactly one modal, `frmDisp`, with `DialogMode` left at "S". For the Space case something has to be selected first, so I click inside the second picture at (11, 1) beforehand. I record the modal window count before the action and compare afterwards. I also clear `DialogMode` before acting, so a stale "S" can't make the check pass.

Elsewhere, menu tests should pin down two things. The "all" mode with `cmdDisp(1)` should leave only the chosen picture selected and highlighted, while `cmdDisp(0)` keeps the old selection. Selected mode should hide the take-back button and leave the selection untouched.